After a step-by-step drawing has finished, one extra press of Right arrow is not swallowed the way an extra Space is. It moves the focus to another button, and the next Space then presses that button, which can even be the exit button. An extra Right should do nothing, just like an extra Space. There is also a second problem. Starting a new unfolding, for example after undoing a figure, forgets where the keys were pressed. A stray Space can then press the focused button.

Once `running()` is false, `eventFilter` swallows a key press only when it is Space on `steppedIn` or a key that steps back where the window can rewind. Right is one of the keys that takes a step while running, but at the end it goes straight to the widget. From there it can move the focus to a neighbouring button, which the next Space would press. I am adding Right to that same check rather than keeping a separate list of keys to swallow. Left and Backspace are already taken where the window can rewind. The comment above `eventFilter` and the header's description of the keys need to say that Space and Right both do nothing after the end.

`start()` also sets `steppedIn` to null. That drops the guard whenever a new unfolding begins while the focus has not moved, which probably happens on undo. I am removing that reset and relying on a focus change to clear it; I still need to check where that happens. The tests should cover two cases. First, with the focus on the exit button, step to the end, then press Right, Shift+Right and Space, and the window stays open. Second, press Space, undo, then press Space again, and no button is pressed.